The printed timetable workbooks have no print area set. Long subject names in the last day's or last period's columns spill past the table edges, so printing or exporting the sheet takes in stray overflow text and produces extra, mostly empty pages. Each written sheet should carry a print area that holds the tables alone: from the first title to the last table's last row, and from column A to the widest table's last column.

Today printTargets places each target's table with one of the Layout* functions. Each returns only the last row, which printTargets pairs with the title row as a TableRows and hands to BreakPagesBetweenTables. Nothing records how wide a table is, so no print area can be set. Guessing the width from the sheet's used range fails, because overflowing text is what widens that range. Instead I will have every layout return a CellRange running from its title row in column 1 to its last row and last column. Each layout already knows that column (L or last). printTargets will then collect CellRanges, take lastRow for the next start, and call SetPrintArea on the list after the page breaks.

printAllKb gets the same treatment with its grade blocks. SetPrintArea has to take the union of the ranges. It should also widen the area for a title in a cell of its own that runs further than its table, and set nothing when nothing is printed. Probably BreakPagesBetweenTables must now accept CellRange too. A test should check the written area for each layout, horizontal and vertical, mixed targets, the advanced table and the empty case.